When a user switches the design to a panel with fewer loops, or with fewer addressable devices per loop, data that no longer fits is lost without a clear warning. The user should be told exactly what will go. If a single loop is dropped, name it, for example "loop 3". If one loop or several loops exceed the new device limit, say "this loop" or "some loops" accordingly. The user must be able to cancel. If they confirm, each loop keeps its lowest-addressed devices up to the new limit, and attachments stay in place, so the result is predictable.

Two questions need answering before a panel change goes ahead. The first is whether the new panel has fewer loops than the current one. The second is whether any loop holds more addressable devices than the new per-loop maximum. Both checks read the per-loop device counts that RecalculateAllLoops maintains, which are exposed through QtyDevices. Each check asks the user only when something would actually be lost. It returns true to continue and false when the user cancels. Gaining loops, or keeping the same address limit, should proceed without a question.

The wording matters because it is what the user sees. When exactly one loop is dropped, the message should name it: "Changing to this panel will lose data for loop 3." For too many devices, the text depends on how many loops are affected. One loop gets "...on a loop. Changing to this panel will lose data for this loop." Several loops get "...on some loops... for these loops." That means I count the over-limit loops before building the message rather than warning per loop.

Trimming is the subtle part. Devices sit at sparse addresses across 0..255, so I cannot cut at address N. I walk the slots upward and keep the first N occupied main-device slots, clearing the rest. With 120 detectors on odd slots 1..239 and a limit of 99, the last survivor is slot 197. Secondary data such as DeviceOtherType at a cleared slot is left alone. I should confirm that this matches how the rest of the loop model treats attachments.

The tests should cover several things. The loop-3 message, and no prompt when moving to more loops. Cancel returning false. OK leaving exactly 99 occupied slots with 197 the highest. The ancillary surviving at 239. The plural wording when two loops each hold 100 devices. No-op success when the two limits are equal.